The station-info window can only show the address of an outside page about a station, and the operator has to open it in the desktop's browser. The pages should show inside the window through an embedded browser. Where that cannot work, the address and the open-in-browser button should stay as today.

Here makeControlWidget dispatches by dynamic_cast over the control types it knows: combo box, list box, picture and the others above them. Anything it does not recognise falls through to makeLabel. Form9's WebBrowser1 is becoming a PageView control instead of a Label. Without its own branch it would silently render as a plain label and never show a page. So I add a PageView case that hands off to makePageView, which is declared in ui/page_view.h. It goes before the makeLabel fallback and receives the hooks, like the combo box and list box branches, because the page view needs them. The engine itself loads lazily as a module in page_view.cpp, so this file only gains an include and one dispatch line.

The order of the branches matters only if PageView derives from one of the earlier types. It derives straight from Control, so it doesn't. A test should build a Form9 view and check that WebBrowser1 gets a page-view widget rather than a label. It should also check that in a build with no embedded browser, or when running as root, the widget shows the address and the refusal line.